Auditioning a processed export written as a separate-mono pair only works when the two files can be joined as raw integer samples. Users should be able to hear such a pair in every format the export sheet offers, including headerless SD2 data forks, which carry no format information.

Today the preview renderer joins a separate-mono pair with StereoPCMTools::join at 24 bits, treating both files as integer PCM. That fails for anything that is not already headerless PCM. I want the join to decode each channel through AudioFileReader instead. The problem is that an SD2 data fork describes nothing about itself, so probing cannot open it. The reader needs a second constructor that takes the rate, channel count and bit depth. Its Impl opens the file the usual way but calls openRawPCMStream instead of openDecodedStream. That routes FFmpeg's big-endian raw demuxers through openFfmpegStream, with rate and layout passed as demuxer options. Cancellation is checked before any work, the same as the existing constructor.

Bad parameters have to come back as AudioFileError invalidArgument, not as a crash or a confused decode. That means bits other than 8, 16, 24 or 32, channels outside 1–2, or a rate below 1. The renderer builds the raw format from result.sampleRate and the export's bitDepth, mono, and only for ExportFormat::sd2. A test should join a pair in each format and compare each channel against the source within a tolerance. It should also check that the lengths match.